When a property list holds a zero byte inside a string or key, the library's readers quietly lose what follows it. The binary reader ends plain-ASCII text at that byte. The XML reader blanks the rest of a string and ends a key there. Today some of these inputs are converted, saved or shown in the XML View with the lost part silently gone. Examples are an ASCII string in a binary file converted to XML, and an XML key with a zero byte. Such input should be refused cleanly with the usual error, and the target file left untouched.

Today the only guard against zero bytes is KeepsZeroBytes. For a tree read from XML it walks the tree with AnyStringHoldsZeroByte and refuses when a string holds a zero byte. For a tree read from binary it compares the XML forms of the tree and of its binary round trip. That check runs after the library has already read the input, so it can only see what the reader left behind. Strings read from XML keep their length with zero bytes from the cut onward, so the walk catches those. Keys are ended at the zero byte, so nothing of the loss remains and the walk cannot see it. The binary reader ends plain-ASCII text at the zero byte, so a tree read that way looks perfectly clean. Also, TakeBytes, which turns a binary document into XML for the view, only checks depth, and ConvertFile calls plist_from_bin with no check for zero bytes.

The cause is that the loss happens inside the reader. Any check on the resulting tree is too late. Extending AnyStringHoldsZeroByte to keys, which the code seems to invite, would not help, because a cut key holds no zero byte to find. So I want to look at the raw bytes before any reader runs. I'll put that in a small helper, PlistZeroBytes. InBinaryText scans a binary document's plain-ASCII strings and keys for a zero byte. InXmlDocument reports a zero byte anywhere in XML text, since text holding one is not XML and the reader would lose what follows. WouldBeLost picks between the two by form.

With that in place, the XML branch of KeepsZeroBytes has nothing left to do, so it returns true. AnyStringHoldsZeroByte goes, and the comment above KeepsZeroBytes should say the XML case is refused earlier. The binary branch stays as it is. The library's binary writer still cuts plain-ASCII text at a zero byte, and a tree read from binary can hold such text, for example from UTF-16 input. The XmlOf comparison is still what catches that on output.

The check goes in at each point where input is read. TakeBytes gets the InBinaryText check next to the depth limit, so a refused document falls into the existing failure path. ConvertFile computes WouldBeLost once and skips both plist_from_bin and plist_from_memory when it is true, so the empty tree leads to the existing invalid-plist handling. ConvertXml, which reads editor text, adds InXmlDocument beside the depth check. SaveFile adds WouldBeLost beside IsWithinLimit. No new messages are needed: refusal reuses the paths that already report "Invalid plist." or the save error.

Edge cases need care. UTF-16 text in a binary file is read whole, so InBinaryText must look only at ASCII objects, or I would refuse files that convert correctly today. A zero byte in binary data objects, or outside text, must not count. XML input is refused for a zero byte in a string or a key, whether the output is XML or binary. Before, XML-to-XML with a key like a\0b went through quietly.

Tests should cover four things. LoadFile should refuse a binary ASCII string with a zero byte as "Invalid plist.". Save should leave the target unchanged for XML strings and keys with zero bytes into XML, and for binary ASCII strings and keys into XML or binary. The command line should exit with 255, print the exact error and leave the output untouched. The fuzz harness should confirm that XML holding a zero byte is refused. The corpus sweep has to accept that plistutil reads some files we now refuse, and it should count them.